On a fresh installation the bundle root folder doesn't exist yet, so the page's first download into the bundle cache directory fails until some activation happens to create it. Asking for the cache directory should hand back a folder that already exists, so first downloads work everywhere.

Today get_bundle_cache_dir resolves bundle_root_dir(app) and returns it as text through path_to_text, without checking that the folder is there. The page writes its first download into that path before any activation has created the directory. On a new install that write fails every time. The fix belongs in get_bundle_cache_dir itself: I call fs::fs_create_dir_all on the root before returning the text, and if that fails I pass its error back through fail. Patching each caller that writes into the path would be easy to miss somewhere. Creating the directory is harmless when it already exists, so repeated calls are fine. These functions also move from kwenlo::app to kwenlo::bundle, so callers and the matching header probably need their qualifications updated.

fs_create_dir_all appears to be leaving the fs source file it used to live in. I need to confirm it is still declared and defined somewhere that links, with the same Result<void> signature. A test should start with no root directory and check that the call succeeds and the folder then exists. It should also check that a second call still succeeds, and that a root which cannot be created comes back as an error instead of a path.